When a file is normalised to a loudness target in the window and the true-peak ceiling stops the gain early, the row just says "done: saved as …". Nothing tells the user that the file missed its LUFS target. The batch runner already reports this case, and the window should too: the done row should name the ceiling and say what loudness was reached compared with the target.

The batch runner's CeilingWarning builds the text itself with snprintf: "the true-peak ceiling of X dBTP lowered the gain: Y LUFS instead of Z". FrmMain::RunItem passes SettledStatus straight to ShowRowStatus, so in the window that fact is lost. I could copy the snprintf into FrmMain, but then the two messages could drift apart. So I'll move the formatting into one shared function, CeilingLoweredNote, next to FailureReason. CeilingWarning becomes a thin wrapper over it. FrmMain builds the RowStatus, and only when the state is Done, pEditWave.CeilingLowered() is true and Loudness() is present does it append "; " plus the note. The reached level is IntegratedLufs + GainDb, the same sum CeilingWarning uses. Failed or aborted rows keep their text unchanged, and the missing-Loudness check guards the dereference.

The test should cover both sides. In Loudness mode at -23 LUFS with a -12 dB tone, a -1 dBTP ceiling leaves the row Check and its tip has no "ceiling". Setting -40 dBTP should still give Check, with a tip that starts "done: saved as ". It should contain "; the true-peak ceiling of -40.0 dBTP lowered the gain: " and " LUFS instead of -23.0". I won't pin the reached LUFS number, because it depends on the measurement. The test needs QLineEdit for TextCeiling()->setText.